Arcs and open ellipses are loaded from file records, but some of them can only come from a record: there is no constructor for an open ellipse or for a clockwise arc. Nothing checks that such a record, once read, is written back exactly as it was read. The arc and open-ellipse record layout is also assembled byte by byte in several tests, and each spells it out differently. Saving a file that was just loaded must not change it, so this round trip needs a test, and the record should be built in one shared way.

Today the TArco2D reading constructor reads the Direction byte itself and folds it to 0 or 1. It then fills a two-point record up to four points with CompleteArcEnds, and makes the ends follow the points. Assign has its own branch for copying from another arc or from a non-arc. I am moving the reading and the copying into shared routines, ReadArcEnds and TakeArcCopy. TEllipseOpen2D probably reads and copies through the same steps, which still needs a look. Because both classes now go through that shared code, I want a byte-for-byte test. A record read as a TEllipseOpen2D or as a TArco2D must come back out of RecordOf equal to the input.

The records I test should use values that are easy to lose: a negative id, KeepProfile 0, a SegmentCount other than 50, a point whose W is not 1, and a Direction byte of 0. They must have four points. A two-point record is padded when read, so it cannot write back the same bytes. The Direction byte must also be 0 or 1. Other values are folded to 1, and the existing normalisation test already covers that case.

For the record bytes, ArcRecord already exists in the linearisation tests. There it fixes the header id at 1 and KeepProfile at 1. I am moving it into the shared entity test support header and giving it optional keepProfile and id parameters. That way the round-trip test, the normalisation test and the Assign tests can all use it instead of hand-built RecordBytes chains. The support header's TPoint2D printer and EXPECT_POINT_NEAR move out of it, and it takes them from the geometry test support header instead, so the two do not define them twice.